Two windows use their space badly. In the picture window, every picture is stretched to fill one fixed frame, whatever its own proportions, so most of the eight look distorted. Long captions, the St. Michael prayer in particular, need a scroll bar to be read in full. In the promises window, the two-line heading wraps onto more lines than it should, which crowds out the promises below it. What is wanted: each picture shows at its own proportions, each caption shows whole without scrolling, and the heading stays on its two lines, bold and readable.

Today frmPic sets m_pic to one fixed twips rectangle (72, 60, 3228, 3276) and turns on setScaledContents. Every picture is therefore stretched to that frame's shape. The caption sits in a local QScrollArea with a fixed rectangle under the picture. When a caption needs more height than that rectangle, the area scrolls. The comment already admits that the St. Michael prayer does this. On the promises side, frmPromises loads the document and scales the hanging indents, but nothing limits the heading's width. At its set point size, each of its two lines can wrap, and the heading takes up room the promises need.

For the pictures, I keep the scroll area, because it is still the last resort, and I hold it in a member, m_captionArea, so it can be resized for each picture. On every showPicture I call a new layoutPicture. It asks the label's heightForWidth at the caption frame's width. If that exceeds the frame, the caption frame grows upward by the difference, capped at half the picture frame's height. The picture frame's bottom then stops just above the caption, keeping the original gap of 36 twips. The pixmap's size is scaled into that frame with KeepAspectRatio and centred. If the pixmap is empty, the label simply fills the frame. I could also shrink the caption font, but that would make the prayers harder to read, and the pictures have room to spare.

For the heading, I add fitHeading. It counts the LineSeparators to find the lines the heading is meant to have. It clones the document into a probe at the usable width, which is the browser's width less both frame sides and the scroll bar extent. It then lowers the heading's point size by half points in both documents until the probe lays the heading out in that many lines, never going below 9 points.

The tests should pin down three things for each of the eight pictures. The shown geometry lies inside the original frame. Its aspect ratio matches 349 over that picture's height. The caption's heightForWidth fits the area's height, with the picture ending above the area. For the promises window, shown and laid out, the first block has exactly two layout lines, is bold, and has a size between 9 and 14 points.